The SNMP event pump keeps a 20 ms timer firing for as long as it is started, even when no asynchronous request is outstanding. An idle module therefore wakes the host process fifty times a second for nothing. The timer should run only while requests are waiting for a reply or a retry, and start again when a new request is queued. "Is the pump running" must still mean started. Separately, waiting for replies must not silently skip sockets whose descriptor numbers are too large for a plain fd_set, since host processes can hold many descriptors.

Today `CSnmpEventProcessorWnd::Start` creates the window and sets the pump timer, and `IsRunning` is simply `m_nTimerId != 0`. The timer stays armed until `Stop`. The tick guard kills the timer on entry when it means to rearm, then sets it again on exit if the pump is still running. Replies already wake the loop through the socket watches in `WatchAdapterSockets`. So the timer only paces time-outs and retries, and it ticks whether or not anything is pending. That periodic wake-up on an idle module is the waste I want to remove.

The root issue is that "started" and "timer armed" are the same state. I'm splitting them with an `m_bStarted` flag. `IsRunning` returns that flag, and `m_nTimerId` only says whether the timer is set. A new `ArmTimerIfNeeded` compares the timer with `snmpio::PendingRequestCount()`: it sets the timer when something is outstanding and none is armed, and kills it when nothing is outstanding and one is. It does nothing unless the pump is started and the window exists.

Hanging this off `WatchAdapterSockets` covers two cases: a new request is queued, and the tick finishes. The sockets hook already calls that function. I'm widening the hook so `AsyncRequest` fires it on every queue by marking the socket set dirty; `NotifySocketsChanged` probably fires only when that flag is set, which I should check.

I rejected two other options. Dropping the timer and relying only on socket readiness would lose time-out and retry pacing. Keeping `IsRunning` tied to the timer would make an idle, started pump report itself as stopped, which confuses callers and the stop-from-completion logic.

Start-up still sets the timer once before returning success. The failure code of `Start` promises the timer is available, so a failing `SetTimer` must still return 0. Only after that do I mark the pump started and let `ArmTimerIfNeeded` drop the timer if nothing is pending. `Stop` clears the started flag so a later hook cannot rearm a stopped pump.

The tick guard changes too. On entry it kills whatever timer exists, judged by `m_nTimerId` rather than by whether it will rearm, and zeroes the id so the bookkeeping matches reality. On exit it calls `ArmTimerIfNeeded` instead of setting the timer blindly. If the last reply was just consumed, the timer then stays off. `WatchAdapterSockets` skips arming while `inTick` is set, because the guard's exit handles that case.

For the descriptor limit, the wait loop in `WaitForSnmpCondition` currently builds an fd_set and silently drops any socket at or above FD_SETSIZE. I'm switching it to `poll`, which has no such ceiling. The step is in milliseconds, capped at the pump period. I'm clamping it to at least 1 so a sub-millisecond remainder doesn't turn into a zero-timeout spin. In the snmpio layer, `ProcessPendingEvents` moves to net-snmp's large fd set calls for the same reason, with cleanup after the read.

Tests should pin down several things. Across two rounds, the timer id is non-zero right after `GetAsync`, drops to zero once the completion runs, and the pump still reports running. Another test stops the pump, destroys a session with a request in flight, and expects the completion to run with the agent's value. That shows the destroy wait reads the sockets itself without the window, and then restarts the pump.